A shown child window can be sized by Qt, at its default 100 × 30, before its object is attached. If the first placement then asks for exactly that size, the object never receives WM_SIZE and never lays out. Every window object should learn its size on its first placement, even when that size is unchanged. A test should cover this.

Today applyClientSize returns early whenever the new size equals record->size. It only sends WM_SIZE after the buffer has been rebuilt and invalidated. Qt can apply a size while no handler is attached yet. That dispatch either reaches no one or reaches a handler that is about to be replaced. A later setPosition to the same size is then treated as a no-op. I keep the "did the size change" check only for the buffer rebuild and repaint. Whether to send WM_SIZE becomes a separate question, answered by a new per-record value holding the size the handler was last told. It starts at -1 × -1 so the first real size always differs. setWindowHandler resets it whenever the handler changes. With no handler, nothing is sent and nothing is recorded.

The test creates a visible child and places it at its current client size, expecting exactly one WM_SIZE. It then places it at 100 × 30 twice. The count must rise by one only if 100 × 30 is a new size, which shows repeated identical placements stay silent. I also suspect the pixel-ratio drawing test now needs an explicit updateWindow before reading the back buffer; that needs a look.